A compound file cut partway through its first directory sector currently fails to open, even when the root entry and other entries before the cut are intact. The platform opens such files and reads the whole directory entries that are present. We should open them the same way, failing only when the root entry itself is incomplete.

Right now OpenCompoundFile reads the directory through ReadFatChain. On a cut, that function throws away the partly read sector and keeps only the whole sectors before it. If the first directory sector is the one cut, `bytes` comes back empty and we give up. That is stricter than the platform, which reads the directory up to the last whole entry. The fix has two parts. ReadFatChain keeps the bytes the source actually returned for a short sector, and OpenCompoundFile fails only when it has less than one entry, meaning `bytes.size() < kDirEntrySize`. I don't want a directory-only read path. Tables already take only the whole entries in a buffer, so the trailing partial entry is probably dropped further down. That needs a check, along with the other callers of ReadFatChain that now receive partial sectors.

The error text stays as it is: the cut message if there is one, otherwise "directory: empty". The header comment needs to say "first directory entry". The truncation test should move its threshold from the end of the first directory sector to the end of entry 0 (EntryOffset(0) + 128). DataEnd has to change too. A mini stream now needs only the mini FAT entries up to its highest mini sector, not the whole mini FAT.